Reading each entry's block header through the buffered file stream is slow when headers are far apart: every seek to a distant header refills the whole stdio buffer. The archive reader needs a way to read bytes at a given offset on POSIX without going through or disturbing the stream's buffer.

Today the POSIX I/O layer only offers `read`, which goes through the FILE* and its buffer. For scattered small reads that is wasteful, and seeking would also disturb the stream's position that the C library relies on. pread(2) on the descriptor from `fileno` reads at an absolute offset and leaves the file position untouched, so it fits without needing to save and restore anything, unlike the Windows path, which has to put the handle's pointer back after ReadFile.

The new `read_at` should behave like `read` toward the fault-injection hook: it is counted as a read via `strike(Operation::Read, ...)` and fails immediately when struck. It loops until `length` bytes arrive or pread returns 0 at end of file, retries on EINTR, and sets `failed` on any other error while returning what it has so far. The platform's `file_read_at` then folds `failed` into the File. A test should cover headers near and far apart, out of order, and a header cut off by the file's end.